The test sources for the input-set saving and opening, and for the windows' behaviour, do not match the project's formatting style. Some lines run past the column limit. Consecutive string literals in data-row streams sit on one line. Binary operators start continuation lines. Trivial one-statement helpers are spread over several lines, and a trailing comment has double spacing. Running the formatter over these files therefore produces noise, and any later real edit gets buried in whitespace churn. The files should be brought into line with the formatter's output, with no change at all to what the tests check.

The problem is only layout. In this file, the definition of kSavedBubbleSet builds the expected saved bytes from kBubbleSet with a single replace that inserts the "decimal-separator" line, and it runs past the limit. The same holds for one QVERIFY2 on the gas-lift saved text and for the "malformed JSON" row in badFileChangesNoField_data. The data rows in the save-name test put the name and the expected saved file name on one line, while the formatter wants each streamed string literal on its own line, aligned under the first <<. The content column's trailing comment ("empty: no file at all") has two spaces before it where the style uses one.

I want the files to match the formatter's output exactly rather than fixing lines by hand to some similar shape. Otherwise the next formatter run would rewrite them again, and that churn is what this work is meant to remove. So I accept layouts I might not pick myself. These include a row value broken after "set" onto a second line, a wrapped member call on kSavedBubbleSet, and, in the sibling test files, the operators moved to line ends and short helpers such as sizeText, lineCount and formCreateZeroesGasLiftState collapsed onto one line. The other test files touched alongside this one get the same treatment so the whole test tree is consistent. Whether any other sources still need a pass is worth a look, but that is outside what I am doing here.

The main risk is changing meaning while moving tokens. Splitting a << chain across lines keeps every operand in place. Wrapping a function-call argument list does not reorder arguments. Inside the byte-string literals I must not alter a single character, because the tests compare saved file bytes against them: the indentation inside "    \"dtr\": \"2\"", the "\n" escapes and the Russian problem texts must all stay identical. Only whitespace outside literals moves. The comment edit is likewise whitespace only.

No new test is needed; the existing ones are the check. Each one must still pass with the same data row names, since QTest row names identify failures and must not shift. The row count per _data function must stay the same. The expected strings, such as "set.kaskad.json" and "это не JSON (строка 1, позиция 24)", must stay byte-for-byte equal. Running the formatter again afterwards should leave the files unchanged.